Several source and test files around the component tree, its state menu and the dialog tool do not match the layout the project's formatter produces. Some conditions are wrapped although they would fit on one line, some calls run past the line limit, and some array and test-case initialisers pack several entries per line. Anyone who runs the formatter gets unrelated reflow in their work, and a formatting check would fail. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour, output text or test expectations.

In this file the layout is hand-made. The `names` table in the `TImageListPool` constructor puts two entries on some lines with padding to line them up. The ternary that fills `items_[i]` is split before the `:`. The `setText` call on `Item(ComponentMenuItem::InstallComponentOnly1)` sits on one long line. The skip test in `FillComponentTree` and the mouse-position test in `ComponentTreeMenu` are broken over two lines even though the formatter's limit would let each fit on one. None of this is wrong, but it is not what the formatter makes, so the next person to format the file would pick up these edits as noise alongside their own.

I will run the formatter over every affected file rather than fix spots by hand, so the result can be reproduced and a later run leaves nothing to change. That also covers the other files: the test case tables go to one field per line, the `usage()` text, `openMenu`'s throw and the `componentPage` string building get rewrapped, and the table of defined components is realigned.

Nothing may change in meaning. The `names` array must keep its order, because it is indexed in step with `captions` and probably matches the order of `ComponentMenuItem`. The adjacent string literals in `usage()` must join to the same bytes. The initialiser tables in the tests must keep the same fields in the same order. Because only whitespace and line breaks move, no new test is needed. The existing component-tree, menu and dialog tests should still pass without any change to their expectations, and a second formatter run should leave the files untouched.